The layout editor loses or misreports work in several ways. Values typed into X, Y, W or H and not yet applied do not count as unsaved. Saving, undoing, or clicking another item or page can drop them or apply them to the wrong item. A failed save says only "Could not write …" with no reason. If another program changes layout.json while the editor is open, a save overwrites it without asking. Clicks on the view or its scroll bars can take the keyboard from the canvas, and the arrow keys then scroll the view. The editor should keep every edit, explain failures, and protect outside changes.

Today the dirty state is a single flag, `dirty`, that only layout edits set. `setDirty` fires `onDirtyChanged` and updates the buttons. The X/Y/W/H fields apply their text only on return or on focus loss. So typed text is invisible to Save, Revert and the dirty indicator. Whether a click elsewhere applies it first depends on focus order. An item-list click calls `selectItem` before any focus loss, so the text can land on the newly selected item. `save()` writes whatever the store holds. Its failure message gives no cause. Nothing compares the file on disk with what was read.

My plan is to make "unsaved" mean `dirty` or a pending field edit, and to drive the indicator from that. `fieldEditPending` compares the typed bounds, passed through `LayoutStore::limited`, with the selection's effective bounds. A shown-versus-reported flag keeps `onDirtyChanged` firing only on real transitions. Every field text change, every selection-info refresh and the timer re-evaluate it. Every entry point that changes context applies the field edits first: save, undo, a page-list click, an item-list click, and a press on the canvas via a new overlay `onPress` hook. For the item list I capture the target id before applying. Applying relays out the panel and could refill the list. I then re-select the row explicitly.

`applyFieldEdits` needs care, because pending detection must not flag text that means the same value. Text like "000" plus the shown number, or a width the range clamps back to the current one, counts as no change. In that case I rewrite the fields to the canonical numbers and refresh the dirty state. I keep the 1-pixel minimum width and height only for the applied value. I compare both the raw limited and the minimum-adjusted bounds with the current ones.

For outside changes I compare `LayoutStore::getChangeStamp` against the store's stamp each timer tick. With nothing unsaved, I simply revert and say so in the status line. With unsaved work, I note it once per new disk stamp and leave saving to ask. A new `saveCheckingDisk` replaces `save` for the button, Ctrl+S and the overlay. It asks Overwrite, Reload or Cancel through a replaceable `askAboutChangedFile` callback, so tests can answer without a dialog. It guards against re-entry with `asking` and uses a SafePointer in the async reply. Ticks during a drag are skipped.

Failed saves get a reason from checks in order:
- the path is a folder;
- the byte size exceeds `maxFileBytes`;
- the parent folder is missing;
- `access` with W_OK fails on it;
- free space is short.

This probably needs a `savedBytes()` from the store. A folder at layout.json is also reported at start and after revert via `fileProblem`.

For the keys, the viewport and both scroll bars join the components that never keep focus. A recursive mouse listener hands the keys to the canvas on any press outside the fields. The viewport gets a key listener that swallows the arrow keys. A top-level `keyPressed` catches Ctrl+S from a field. `windowActivated` returns the keys to the canvas when focus is outside. The window class must call it, and the header needs the KeyListener base. Tests should check:
- typed text marks unsaved and is saved to disk;
- the text lands on the old item after a list click, canvas press and page click;
- Ctrl+S from a field saves;
- zero-padded text is not a change;
- the folder failure message ends with ": layout.json is a folder".